The batch test suite names its own helpers inconsistently. The code under test uses snake_case (run_batch, summary_line, operation_name), but the shared test utilities and the local helpers in the batch tests use PascalCase, for example ReadFile, RandomDls, ClearFileFaults, RunOn and FilesIn. I want the helpers across the batch, resume, atomic-write and CLI tests to follow one snake_case convention. Then new tests read like the code they exercise, and nobody has to guess which style a helper uses. Test behaviour and coverage must stay exactly the same.

The output-failure tests get their tools from two places. The shared test namespace supplies ReadFile, RandomDls, ClearFileFaults, FailNextFsync, FailNextClose, and a ScratchFolder with Write and Path members. The file itself defines RunOn, FilesIn, a fixture method Options and EarlierPartial. All of these are PascalCase, while the calls around them (run_batch, summary_line, operation_name, fs::create_directory) are snake_case. That mix is the whole problem. Nothing is broken at runtime; the style simply makes a reader stop at every call.

The rename runs across several test files at once. The shared helpers are used by the resume test, the atomic-write test and the CLI test as well as this one, so renaming them in one place alone would break the build. I rename each use to its snake_case form: read_file, random_dls, clear_file_faults, fail_next_fsync, fail_next_close. The helper definitions in the shared test utilities also have to take the new names, and I still need to grep for any other caller I haven't touched. The file-local helpers get the same treatment, so RunOn becomes run_on and FilesIn becomes files_in. Each other file does the equivalent for its own local names.

A few names can't just be lowercased. Inside earlier_partial, a local variable called options is initialised from the fixture method. If that method were renamed options, the local would hide it and the call would not compile. So I name it options_for, which also reads better at the call site. On ScratchFolder I use write_file and file_path rather than bare write and path. A plain path member sits awkwardly next to fs::path in code that uses both heavily, and write_file says what is written. In the other files, Figures becomes untimed_summary and Start/Wait become start_cli and exit_status_of, because the old names were too generic once lowercase.

Some names must keep their spelling. The googletest hooks and macros (SetUp, TEST_F, SCOPED_TRACE, the test names themselves) are fixed by the framework or are test identifiers, not helpers. The types LockedFolder, FileSizeLimit and ScratchFolder stay as they are, since the convention here is PascalCase for types. Product-side functions that happen to be PascalCase, such as SquareToString, and the writer classes' Write, I leave for a separate change. Mixing product API renames into a test-only cleanup would widen the blast radius for no gain.

Every assertion and every piece of test data has to stay the same. That covers the 40 seeds split at 20, the 100-byte size limit for the write fault, the ".result.partial.tmp" suffixes for the fsync and close faults, the expected "failed: cannot write" messages, and the file counts in the out folder. run_on must still clear file faults after each run, so a failed-step arrangement doesn't leak into the next loop iteration.

For verification, nothing new needs to be tested. The suite must build and the same set of tests must pass with identical results, including the skip when the user can create files in a locked folder. I'll also grep the test tree for the old PascalCase helper names, so no stale call or leftover declaration survives in a file I didn't open.